A reader keeps its view of the store after a read has finished. A single find, a data-version query or a whole-file scan should let go of it once it returns, and so should a batch once it ends. Otherwise a snapshot, and probably the copy behind it, outlives the work that needed it. When a reader has to read the live file in place, for example because a size limit stops it from making a copy, a whole-file scan can pick up pages from two states of the file without saying so. The scan should report that, so the caller can read again.

Today `get`, `dataVersion` and `scanRaw` call `stopStream()` and `refreshReader()`, read, and return. Nothing tells the snapshot that the read is over, so the reader's hold lasts until some later call. `beginBatch` and `endBatch` behave the same way. When reads happen in place, `scanRaw` runs one read transaction and returns `Ok` even if a writer folded its log into the file in the meantime. The rows it visited may then mix two states.

My plan is to release the reader on every exit path, including the early return when `refreshReader` fails. A `qScopeGuard` calling `releaseReader()` does that better than repeating the call before each return. In `endBatch` the release goes after `m_inBatch` is cleared, on both the commit and rollback paths. A streaming `get` skips `refreshReader`, but it still passes through the same guard. So, outside a batch, it first calls `m_snapshot->hold()` to balance the release that follows. This only works if hold and release are counted, which probably means `releaseReader` has to leave the hold in place while a batch is open. I need to check that in the snapshot code. For the mixed-state case, after the `COMMIT` and only if the result is still `Ok`, `scanRaw` returns `Vmx::Changed` when the snapshot is in place and `fileChanged()` reports a change. That reuses a result callers probably already retry on.

The tests should pin down four things. A reader under a size limit reads in place. A copy that cannot be written produces a named error. Copies left by readers that have ended are removed. A copy goes away when its reader is terminated.